Listing a MIDI port's devices currently means stepping through every index, selecting each one and reading its name. This leaves the port's selection moved as a side effect, and it makes a port that already holds its names as a list go through the same walk. Every port should be able to report its whole device list in one call. The in-memory input and output ports used by the tests should answer that call straight from the names they hold. This keeps their selection and open-state bookkeeping trustworthy for the device tests.

Today a free helper builds the device list by calling selectDevice(i) and deviceName() for each index up to deviceCount(). I am moving that loop onto MidiPort as a virtual member that keeps this behaviour as its default. That way a back-end that knows its names can override it, and DeviceLink and MidiSetup can ask the port directly. The in-memory ports in this header are the obvious first overrides. They already keep the names in a DeviceList member, so returning a copy of that vector is exact and never touches selected_. The default walk probably leaves the selection on the last device.

The snag is naming. Both MemoryMidiInput and MemoryMidiOutput have a data member called devices, and their constructors take a parameter of the same name. A member function of that name cannot sit beside the field. I rename the field to deviceList and the constructor parameter to names, and the constructor body can then drop the this-> it needed. Everything that reads the field changes with it: deviceCount(), connectedName(), announcesChanges(), and the open() and deviceName() bodies in the matching source file. I would rather rename the test-only field than give the new base-class method an awkward name just to dodge a collision in a test double.

The tests poke at in1.devices.names, set() and rename() directly, so they need the same rename to deviceList. A test should check that the override returns the names in order. It should also check that listing does not change the selected device or openedDevice. The existing vanish, reappear and rename scenarios should still hold with lists taken once per operation.